The command-line tool's error messages on stderr are hard to tell apart from other programs' output. They also wrap file names onto a second line, a habit taken from the Windows dialogs. Every message should start with "quillmark-cli: " and put the path on the same line. For split, a bad Number Per File value should also be treated as a refused argument (exit 2) rather than an extraction failure (exit 1), and should not be labelled "Extract File".

Right now each subcommand prints its refusal text as the Windows dialog phrased it. For example, "Invalid path or file name for: " is followed by a newline and then the path, and the output-is-input message also breaks before the path. I/O failures are prefixed with the operation name, such as "Extract File: " or "Merge File: ". Split also validates -n inside the extraction step, so a non-number or an out-of-range value like 4294967296 exits 1 with the "Extract File:" label. Conceptually that is an argument check, so it should exit 2 like the other refusals, with the label dropped. Messages that report a real failure keep their operation label after the program-name prefix, because it still says which stage failed.

The prefix is probably best added where stderr is written, so it lands in one place and no message is missed. The line-joining has to be done in the shared message text. This touches split, extract, merge, sort and remove, and their test tables must all be updated. The remove tests now expect the offending path in front of "Invalid path or file name ." for a missing second input as well, so that message probably needs reworking too. Tests should pin the exact stderr text and the exit status for each row, including the two -n cases that move to exit 2.